The skinned-mesh test covers vertex positions only: moving one bone of the two-bone quad shifts just its half. Nothing checks what happens to normals when bones move. A translated bone should leave normals unchanged, since normals turn with rotation but do not shift with translation. A bug that applies translation to normals would darken or break lighting on skinned models and go unnoticed. The test should prove that after the move, every vertex of the skinned quad, including the two on the moved bone, still has a normal facing -z.

Today the quad test loads TwoBoneQuad, renders it, moves Bone1 by changing its transform, and calls TransformUpdate. It then checks that the white box stretches only on the right side, from 191 to 223 on x. The quad the helper builds has no normals, so normal handling in the skinning path is never exercised. I want the mesh to carry normals and then check them after the bone move. A translation should leave them untouched, because normals take only the rotational part of the bone matrix.

To supply normals, I give TwoBoneQuad an optional extra-text parameter that is placed inside the mesh after the skin data. It defaults to empty, so other callers keep the same file. The test passes a MeshNormals block with a single normal (0,0,-1), shared by both triangles through their indices. I considered a dedicated normals helper, but plain appended text keeps the helper general.

After the second frame, I take the skinned mesh from the first container's MeshData.pMesh. I assert that its FVF is exactly XYZ|NORMAL, so a stride of six floats is valid. I lock it read-only and check normals x, y and z against 0, 0 and -1 within 1e-5 for all four vertices. A SCOPED_TRACE marks vertices 1 and 2 as the ones on the moved bone, which the skin weights confirm. I unlock afterwards. Whether the renderer actually writes skinned normals into that mesh still needs a look. If it does not, this test exposes it, which is the point. I rename the test so its name states the new expectation too.